Uploading a slideshow tile in Direct3D still draws straight from the decoded picture through the surface's device context. It stretches or copies on the render thread and then builds the mip levels there. The loader thread should prepare each tile's pixels ahead of time, so that upload is only a copy into the texture.

Today UploadTile gets the SlidePicture and a TileUpload. It creates the surface with CreateSurfaceOfDepth at the texture size, takes its DC with GetDC, then either Stretch (HALFTONE) or Draw copies the source rectangle from the CImageData. So the upload thread does the resampling work. I'll change the interface to UploadTile(const TilePixels&, bits, mipLevels): the tile carries its width, height and already-made levels of B G R A texels. The backend then only locks each level of the mip chain and copies rows into it. For 32-bit surfaces that is a straight memcpy. For 16-bit surfaces the red, green and blue channels are packed under the format's masks. If there are no levels, I return the empty surface as a black tile, as the failed-GetDC path does now.

The header comment describing the old DC fill goes stale and must change too. So must every ImagingBackend implementation: the test fake and the benchmark's simulated upload. Tests should record the tile's width and height and check the bits and level count passed through.